A journal pass starts a thread for every folder it looks into, even one that answers at once, such as a missing folder. When the process cannot make another thread, a pass should still end cleanly and keep its records for a later start. The header should state this, and also say which lines of a damaged or hand-made record are ignored.

Today Answers runs each first look into a listed folder on a thread of its own. A folder that never answers keeps that thread, which is fine. But a record listing many quick folders costs one thread per folder. If std::thread throws at the limit, nothing catches it, and probably the whole end fails. I want the worker to reuse one look thread that serves folders one after another. Only a look that passes kAnswerTime is left behind with its thread, and the next look gets a new one. If making a thread throws std::system_error, the folder counts as unreachable for now, so it is left for a later pass.

The folder look hook has to go, because looks no longer start where it was called. I drop SetFolderLookHookForTesting and the lookHook member of State. Tests that stood in for a stuck folder with it need another way in, which still needs a look. The header comment should also say that a record is read only for its own run, so a line naming anything but a folder, or a kept file that is not that run's hidden name, is ignored. I still need to check that the reader does this. Tests should pin down that many quick folders share one look thread, that a stuck folder still counts as stuck until its look returns, and that a failure to make a thread leaves the record in place.